The portrait editor window does nothing with keys, so the user can neither browse portraits nor pick a slot from the keyboard. Export and Export All also overwrite files in Portraits without warning, and Create Archive can replace a patch that has entries with an empty one. The window should support keyboard browsing and slot selection. It should also be able to ask before such overwrites, off by default as in the command-line tool.

Today KeyDown and Char both go to OnKey, which does nothing, so no key does anything in the view. I'll send KeyDown to a new OnKeyDown that asks CEditorKeys what the key means given m_selectedSlot and kSlotCount. When the answer is a browse, I pass its scroll code to m_scrollBar->HScroll rather than changing portraits myself. That way a browse takes the same path as the scroll bar and saves the portrait being left, just as the scroll bar does. When the answer is a different slot, I set m_selectedSlot and redraw. OnKey stays as the Char handler. On the Qt side, keys have to reach the dialog with its own codes, and a click on the canvas has to take the focus so that Enter stops pressing a button.

For overwrites, I add m_askBeforeOverwriting with a setter, defaulting to false. When it is on, ExportImageFrame consults COverwriteCare::MayExport for a safe file name. A No counts in m_exportsDeclined and returns false. ReportExport reads that count and resets it. When nothing was written and something was declined, it shows IDS_EXPORT_KEPT_FILES instead of "nothing to export". OnCreateArchive asks MayPack with the target and the number of files to pack. Tests should pin down the arrow and slot keys, browsing that saves edits, Enter after a click on the canvas, and declined exports and the note that follows them.